A download to a local name that does not exist yet needs the same guarantees as one that replaces a file. A cut transfer must leave nothing behind. The name may show only a complete download. If some other program creates a file under that name while the transfer runs, the finished download must replace it whole, not keep it and not mix the two. This must hold for a download by path and for a download by name inside an open folder, which the tree walks use. No scratch file may remain afterwards.

When the target replaces nothing, the download is renamed into place without a flush, as the new test's own comment says. How the client treats a free name today, and whether it writes there directly or creates the name exclusively, still needs a look in both the by-path Get and the by-folder GetAt. The risky cases are easy to state. A transfer cut after some data must not leave a partial file under the name or a stray temporary beside it. A file that appears under the name after the transfer has started must not win over the download. It must also not make the download fail, and the two must not end up interleaved.

I want one behaviour for both entry points, because the tree walks reach GetAt through an open folder descriptor rather than a path. Testing only Get would let the descriptor path drift. The replacement of a file that appears meanwhile needs a flush before the rename, as the comment says. Only the case where nothing was there may skip it.

The test pins this down with the scripted server. The first RETR sends 70000 random bytes and then "426" followed by "226 ABOR erledigt". That download must fail with texts::kTransferAborted, and the folder must then be empty. Two complete RETRs follow. In each, the OnWork callback writes "dazwischen" under the target name on the first notification, so the file appears after the transfer has begun. Afterwards the target must hold exactly the downloaded bytes. The second of these uses GetAt with a folder descriptor opened with O_DIRECTORY, so the test needs fcntl.h.

At the end the folder must hold exactly two entries, neu.bin and ab.bin, which shows no scratch file was left. The command log must read EPSV, then PASV and RETR three times. That confirms the first EPSV refusal falls back to PASV and that no extra commands go out. The random payload is large enough that there is probably more than one work notification, so the callback guards itself to write the intruding file only once.